The test helper that starts a private dbus-daemon treats the bus as ready as soon as its socket file exists. The daemon may not be listening yet, so tests that connect right away can fail intermittently. The helper should return only once the bus actually accepts connections, so that tests are reliable.

PrivateBus spawns dbus-daemon with a unix:path address inside a temp directory. It then waits with eventually until std::filesystem::exists(socket) is true. The socket file appears at bind time, but clients are refused until the daemon calls listen. That leaves a window where the file exists and a connect is rejected. A test that opens an sd-bus connection to address() inside that window fails, and how often depends on timing.

I'll change the readiness check to match what tests actually do. A small static helper, accepts, creates an AF_UNIX stream socket, fills a sockaddr_un by copying the path into sun_path with one byte kept free so the name stays terminated, tries connect, closes the fd, and reports whether connect succeeded. eventually keeps polling it as before. A raw connect is enough for this; the helper doesn't need to complete a D-Bus handshake. The temp directory path is probably short enough for sun_path, but if it isn't, the copy truncates it and the check can never pass, which shows up as a timeout rather than a wrong result. The new calls need sys/socket.h and sys/un.h. The existing bus tests should stop failing intermittently.